The decoder handles clean signals and signals down to the tested noise levels, but nothing checks it near the noise floor, and weak words come out garbled there. Weak words should still decode close to correctly at -6 dB and -9 dB. Operators often copy stations this faint.

The test file generates keyed text at a given speed, pitch and signal-to-noise ratio, decodes it, and checks the character error rate after the first word. The noisy cases stop at ten decibels. Below that, the decoder works from slicer runs alone: one noise spike in a gap, or a dropout inside a dash, breaks the character. That is the gap I am closing. In the timing stage, words whose marks sit below a level are held back and handed to a reader. The reader scores whole readings of the word against the baseband, allowing for unknown phase, fading amplitude and small spacing errors. A reading replaces the runs' only when it is clearly likelier, so otherwise the runs' reading stays.

The test needs to pin down real weak-signal performance at two points, with tolerances that fit each. At -6 dB and 20 WPM the allowance is 0.03. At -9 dB I use 12 WPM, which gives longer marks and more energy per dot, and allow 0.16. A parameterized pair of signal and allowed error keeps both cases in one suite. The failure message prints the decoded text so regressions are easy to read.